The modifier-mask test checks only a handful of hand-picked combinations of Shift, Control and Alt. Meta and the keypad flag appear in just one of them. I want every combination covered, with the keypad and Meta shown to add nothing in each case, so a regression in any bit is caught.

Right now the test builds a table of six pairs, each a set of Qt modifiers and the mask that ui::MascaraModificadores should return. Shift gives 1, Control 2, Alt 4, and all three together give 7. The only entry with the keypad flag and Meta is the one that otherwise has no modifiers and expects 0. So mixes like Shift with Alt, or Control with Alt, are never checked. Nor is it checked that the keypad or Meta leave a non-zero mask alone.

The mask is only three bits, so I can just walk all eight values. For each value I build the Qt modifiers from its bits, using shift, Qt::ControlModifier and Qt::AltModifier, and or in teclado and Qt::MetaModifier every time. The result must equal the loop index. That pins down the whole mapping and shows the two extra flags contribute nothing in any case, not only the empty one. A comment on the loop states the bit values. The key-code cases above stay as they are.